The date and time fields on our dark editor windows are inconsistent and partly unreadable. On one dialog the fields take the window's white text, so the style draws the spin arrows white on its light buttons and they cannot be seen. The advert scheduler has its own copy of the field setup, and each window repeats the date format and styling. I want every date field (with its calendar) and time field to look the same everywhere: white text on a dark field, arrows visible, and the same date format whatever the desktop language. The advert list should also resize with the window without hand-placed positions.

Today each window builds its own QDateEdit and QTimeEdit. The advert scheduler does it in local lambdas. They set calendar popup, a "yyyy-MM-dd" or "HH:mm" display format, a geometry, and a file-local EDIT_STYLE string that gives a #303030 background with white text. The other dialog's NewDateField and NewTimeField set the format and geometry but no style at all. Those fields inherit the window's white text, so the style paints the up and down arrows white on its own light buttons and they vanish. That missing stylesheet is the whole cause, and the duplicated setup is how the two windows drifted apart.

I want one place that makes these fields, next to the other editor helpers in this file: NewEditorEdit, NewEditorCombo, NewEditorCheckBox. The new date helper takes a parent, a rectangle and a background colour. It turns on the calendar popup, fixes "yyyy-MM-dd" and applies a style of that background with white text. The time helper does the same but takes the format as a parameter, because the scheduler wants "HH:mm" and the dialog wants "HH:mm:ss". I build the stylesheet from the existing Rgb helper so the colour is written the same way as elsewhere here. I keep it in a small anonymous namespace, since nothing outside needs it. Taking a QRect instead of left/top/width/height keeps the call sites short, and the dialog already computes its time field's left edge from the date field's geometry.

The helpers create the widgets without a value. The dialog therefore has to call setDate and setTime after construction instead of passing the value to the constructor. That is a small behaviour point to keep: the value must be set after the format, which it naturally is. The scheduler passes its ADVERT_EDIT_COLOR (0x303030), and its EDIT_STYLE constant goes away. The dialog gets its own field-colour constant of the same value.

The other half is AnchorToAllSides and its TAllSidesAnchor event filter. It kept a child at fixed distances from its parent's four sides, measured from design sizes, by listening for resize events. Its only use I know of is the advert grid in the scheduler's left panel. That panel is moving to a QVBoxLayout, with the title and Refresh button in a row above a stretching grid. It also gets a minimum and a maximum width, so it gives way first on narrow windows. With a layout doing the job, hand-computed margins are a second source of truth that breaks as soon as the panel width is no longer fixed. Rather than leave a helper with no caller, I remove it from here and from the header. I still need to search the whole project to confirm nothing else calls it, or the build will tell me.

The header gains forward declarations for QDateEdit and QTimeEdit and a comment stating the format, the colours and the 24-pixel height the callers use. This file needs the two includes.

A test should pin down the following. The date field has calendarPopup on and the "yyyy-MM-dd" format. The time field keeps whatever format it is given. Both carry a stylesheet whose background matches the colour passed in, in uppercase hex, with white text. The geometry equals the rectangle. In the dialog, the initial date and time survive being set after creation.